When a user stops a run while tools are executing, the stored conversation can misreport what the tools did. Every unfinished call is recorded as a cancellation error, even if the tool kept running and its file write landed moments later. Tools are also never told that the stop happened, so they cannot give up cleanly. The stored thread should say what really happened: the tool's own result if it finishes within a short bounded wait, a clear "result unknown" if it is still running, and "not run" for calls that never started. Stopping must stay responsive.

Today the step's tool calls run on detached workers that take indices from an atomic counter and check an atomic stop flag before each one. When the run is cancelled, the loop stops collecting, the flag keeps new calls from starting, and every call without a result gets the cancelled error text. The run returns at once, which is why the existing cancellation test asserts it comes back well under a second despite a 2000ms sleeper. The cost is the record. A slow tool that is mid-write is stored as failed, while its write may still land on disk. The model reads that thread on the next turn and will believe nothing was written. The tool also has no way to learn of the stop: the flag lives in the batch and is never passed to the tool.

I want three things. The tool should see the stop through a token it can watch. The run should wait for running tools for a bounded time only, which I plan to make a config value, tool_stop_grace, so tests can set it to 50ms or 5000ms. Each call's stored result should come from its real state. Waiting without limit would undo the responsiveness, and there is no way to kill a thread, so a bounded wait is the honest middle ground. Past the wait I cannot know the outcome, so I store "result unknown" with its own status. That keeps it distinct from an error, so nobody reads it as "the write failed".

To tell a call that never started from one that is running, the atomic counter is not enough. I plan per-call state (pending, running, done) plus a running count, all guarded by the batch mutex. The batch will own a CancelToken that the workers hand to invoke_tool in the call info. The batch already outlives the run through a shared_ptr, so the token stays valid for workers that keep running after the run returns. Pending calls get the "not run" result with error status.

The existing cancellation test needs adjusting. With a 100ms grace, the 2000ms sleeper is still running when the wait ends, so its expected last text becomes the result-unknown text. The elapsed-time bound stays, but now it pins the bounded wait rather than no wait at all.

The new test has to fix the order of events without depending on timing. The writing tool presses stop itself, so the stop always arrives while it runs. max_parallel_tools is 1, so the second call is always still pending. There are three cases. The first is a write that ignores the stop, sleeps 200ms and writes within a 5000ms grace; its own text is stored with success status and the file exists when run returns. The second is a tool that polls its token and returns without writing; its text is stored and no file appears. The third is a write blocked on a gate with a 50ms grace; it is stored as result unknown and the file is absent when run returns. In every case the thread has four messages and passes the pairing check, w1's text and status match, and w2 carries the not-run text with error status.

There is one edge in the test itself. The tool lambda captures the case, the target path and the done promise by reference, and in the third case its worker outlives run. So each iteration must open the gate and wait for the tool to finish before the locals go away. Each case also uses its own thread id and removes the file first, so one case cannot leak into the next.